Key-sending drivers cannot tell that the program is waiting for a key while auto-play runs: during auto-play the program waits with a time-out instead of indefinitely. Drivers should recognise those waits, and every driver should be able to type a Russian-layout P.

Right now WaitsWithoutLimit treats a process as waiting for input only in these cases: a poll with a time-out of -1, a ppoll with no time-out, or a read. During auto-play the program sleeps in poll with a finite step of a second or more between moves. PtyTerminal::Blocked and WineConsole::Waiting therefore never see it as ready, so a key meant for auto-play cannot be timed. I can't accept every finite poll, because the start-up's look for the terminal's answer also polls with a shorter time-out, and that is not a wait for a key. So I count poll time-outs of -1 or of at least 1000 ms. The ppoll check stays as it is, and it probably deserves a later look. The name no longer fits, so I rename the function to WaitsForAKey and update the header comment, Blocked, Waiting and the non-blocking input test.

A case that presses a key during auto-play needs the same key in every driver. I add RussianP, which is P at scan code 25 giving U+0437. Wine gets a Tap, kitty gets its code point, and xterm gets the UTF-8 bytes d0 b7. Tests should check that the key is taken while auto-play is stepping, and that start-up still isn't mistaken for a wait.